On the explorer's client list, re-sorting while a search is active should keep the current search results without searching the whole list again. Rows with equal values, such as the same session count, should stay in name order whether the sort runs up or down. This keeps re-sorting fast and predictable.

Today `ExplorerIndex` remembers a single `LastSearch` holding the order tuple, the needle and the matched row indices in that order. Typing on can narrow it, but a new sort order or a switch between the clients and sessions tabs throws it away and searches every row again. `SortColumn` also keeps a value or a collation key for every row and compares rows one at a time, so duplicate texts get their costly ICU keys built over and over. I will store each tab's last search in a map keyed by kind, as one match flag per row. Flags don't depend on order, so any order can be filtered by them. Each column becomes a rank among its distinct values, built with one collation key per distinct text, and an order in either direction is then a counting sort.

Ties need care. A descending order must not simply reverse the ascending one, or equal counts would come out in reverse name order. I still need to check that `sorted` places equal ranks by name in both directions. The tests pin this on the clients tab with the search "c". Sorting by sessions up gives Cem, client 9, Client 10, Zeynep, and down gives Zeynep, Client 10, Cem, client 9, so the search survives the new order.